When the camera refuses a command or keeps streaming after a reply, the host has no way to throw away the leftover output and wait for the line to go quiet. The next read then starts mid-stream. The library needs to expose a bounded "discard until quiet" operation in its public API, with a report of how much was dropped and whether the line actually settled.

Today the header gives a host Write, which discards an unread earlier reply before sending. It also gives GetBuffer, which collects pending output until a brief quiet spell. Neither lets a host deliberately resynchronise after a refused reply while the camera is still sending. Draining through Read works poorly because Read does not know when the line is quiet. So I'm declaring a new exported Drain(handle, quietMs, discarded). It returns 1 when the line stays quiet for quietMs and 0 when the camera keeps sending past a bound of a few seconds or the device fails. The discarded count comes back through a pointer.

The header comment has to say that quietMs is capped at the read time-out, and that the count is clipped to int. The implementation, the PortDevice method and the transport typedef change alongside. Drain stays optional for older libraries. A test should send several bursts spaced closer than the quiet window, expect every byte counted, and then check that the next line reads cleanly from its first byte.